When I save the recorded actions as a script, the save dialog always opens beside the document. People who keep their scripts in one place must browse there every time. I want to set a scripts folder in the options and have the dialog start there. If no folder is set, it should still open beside the file.

Right now scriptDialog builds the starting path as userStartFolder(file) plus "/" plus the document's base name with "-actions.sh". That puts the dialog next to the document every time. The settings already gain a cScriptFolder string, saved with the other options and editable on the options page. So the dialog only has to read form.settings().cScriptFolder. I use it when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to userStartFolder(file). Checking isDir matters because a folder that has since been deleted or mistyped should not send the dialog somewhere that does not exist. An empty setting means "beside the file", as the placeholder on the options page says.

I join the folder and the name with QDir::filePath instead of string concatenation. A folder typed with a trailing slash would otherwise give a double slash. Probably this is also cleaner if the folder holds native separators. The filter and the "sh" default stay as they are. A test should set cScriptFolder to an existing directory and check the path the dialog hook receives. It should also check that an empty folder and a missing folder both fall back to the file's folder.